Today the kessik-db command-line tool reports a clean error only when a command runs out of memory. Any other exception a command fails to catch, and any failure while building the argument list in main, escapes and ends the process in an abort. Every such failure should instead print a short "kessik-db …: failed" message on stderr and exit with the normal failure code.

Right now runCommand wraps c.run(args) in a try that catches only std::bad_alloc. On that path it clears the progress line, prints "not enough memory for this command" and returns ExitFailed. Any other std::exception, or a non-standard throw, passes through runCommand and out of main, where std::terminate aborts the process, perhaps leaving a half-drawn progress line behind. main has no protection of its own either: copying argv into a std::vector<std::string> can itself throw bad_alloc. I keep the bad_alloc handler and its message. After it I add a std::exception handler that prints e.what(), then a catch-all with a plain "failed" message, and each handler clears the progress line first. All three fall through to a single return ExitFailed after the try block.

For main, I use a function-try-block rather than a local try around the vector construction. That covers the whole body, including the usage printing, and does not reindent it. Its handler cannot see the command name, so it prints only "kessik-db: failed: …", and it needs the qualified kessik::tool::ExitFailed because the using-directive lives inside the body. I need <exception> for std::exception. A test should have a command throw a std::runtime_error and check for the "failed:" message on stderr and the ExitFailed status. It should also check that a non-standard throw gets the plain message and that bad_alloc still prints the memory text.